The row of controls in a query panel inside a page scroller is placed exactly at its model sizes. With real fonts and styles, buttons, labels and short edits come out too narrow or too short, so their text is clipped or controls overlap. The controls should get the room their contents need, and the scroller should scroll across the row's real width.

Today SyncGeometry copies each control's model rectangle onto its widget. KPageScroller decides whether to scroll, and how far Step may go, from ps->Control->Width. When a button's caption or a label is wider than its design size, the widget is clipped. Just enlarging it would cover the neighbour on its right. So I want to lay out the strip that a TPageScroller scrolls as one row. Each visible child gets at least its model size, grown to its size hint for buttons, group boxes and labels. An edit with a small MaxLength gets room for that many digits. A combo box gets its hinted height. Children are sorted by model left, and each one is pushed right past every earlier control that sits in the same vertical band and ends before it. The designed gap is kept, with at least 2 pixels. Heights are capped at the strip's height and centred on the model rectangle.

I keep the row geometry on the host side, not in the model. Changing the model would feed back through the change hook and alter the designed layout. Instead, Renderer remembers the laid-out width of each strip in rowWidths_ and exposes it through ShownWidth. That value should be the larger of the contents' width and the scroller's width. KPageScroller then uses ShownWidth for both the scroll test and the step limit. Tests should check that a control wider than designed moves its right neighbour on, that controls in another band stay where they are, that the designed gaps stay, and that scrolling reaches the last control.